When a process using the library crashes or is killed, its temporary backing files (bitmaps on disk, file buffers, the JPEG 2000 temporary stream, the virtual DIB list) stay behind as "korvane…" files in the temporary folder and pile up. The library should keep these files without any name in the folder, so nothing is left however the process ends. Files a caller asks for by name should keep that name until released. The bitmap tests still need to check that each bitmap holds the right number of temporary files and releases them on free, on refusal and on exception.

Today the bitmap tests count the library's temporary files through the fixture's KorvaneFiles(), which walks the fixture folder and returns the sorted names of entries with a "korvane" name. That only works while every temporary file has a visible name. Once the library creates its scratch files without a name in DefTEMPPATH, the folder stays empty while a file-backed bitmap is alive. Every check here that expects one or two files would then fail, and the checks that expect none would pass without proving anything.

So the fixture needs a listing that still sees these files. I want one that keeps the named "korvane" entries, sorted as now, and then appends the files this process holds open without a name in that folder. The shared test support will probably find these through the process's open descriptors. The file buffer, JPEG 2000 and fixture tests use the same helper. I am renaming KorvaneFiles() to TemporaryFiles() rather than keeping the old name, because "korvane" describes a naming scheme the library no longer uses for these files, and a name that misleads in the test is worse than a rename. ExtractName also becomes unused in the fixture once the file buffer tests stop comparing file names, so it goes.

In this file the change is the rename at each call site, with the same expected counts. The subtle spot is RemovesItsTemporaryFileWhenFreedAlsoAfterAnException. There a snapshot taken after Allocate is compared for equality after the alpha channel is created and removed. That only holds if the unnamed entries come back in a stable form across calls for the same open file, so the helper's output must be deterministic for one descriptor. The other cases need the destructor to release the file in the refused SetLocation(kvTBitmap) path and during unwinding from a runtime_error. TakesMinFileSizeFromTheGlobalAtConstruction keeps expecting exactly one file while the bitmap lives and none after its scope. RefusesImagesTooLargeToAddressAndLosesNothing keeps its FileBacked() ? 1 : 0 expectation.

What the tests pin down stays the same: exactly how many temporary files a bitmap holds at each step, and that all of them are gone after FreeImage, the destructor, or an exception. Because the listing now includes unnamed files, a leaked descriptor would show up as an extra entry instead of passing silently.